Each part of the program reads its own settings with hand-written section and item names and its own idea of what a good value is. The efficiency table has its own parsing, engineering defaults have theirs, and the history, first-run flag and toolbar layout use ad-hoc strings. A hand-edited settings file can hold values outside the sensible range, and those are either used anyway or dropped without a word. I want every setting described once, with its default and allowed range. A bad stored value should fall back to the default and be written back, and the user should be told when an out-of-range value was replaced.

Today the store only knows sections and items. `readString`, `readFlag`, `readBytes` and their writers each open a `StoreSession` and pass raw keys. Everything above that is left to the callers. The options code has a private `readFactor` plus `readTableEntry`, which writes the default back when the text won't parse. The engineering loader skips items that are missing and silently ignores values `parseEngineeringValue` rejects. Project commands and the main window build keys like "FHIS"/"H1" or "MENU/state" inline. No caller checks ranges, and none of them tells the user anything.

The fix belongs in the store, not in each caller. Once a setting is a key record that carries its path, type, default text, minimum, maximum and step, the store can read a number in one place. It parses strictly, checks the range, writes the default back when the value is bad, and remembers a notice when the value parsed but fell outside the range. I could extend `readTableEntry`'s pattern to the engineering loader. That would still leave two copies of the same logic and no shared place to collect warnings. So I move the factor parsing into the store as the general number reader. It accepts "on"/"true"/"off"/"false" for on/off settings and otherwise uses `readDecimalStrict`.

The edge cases come from what a double can hold. "1e999" parses to infinity and has to be refused. "1e-999" parses to zero even though its mantissa has non-zero digits, so I scan the mantissa before any exponent and refuse it if a digit 1–9 appears. A genuine zero comes back as 0.0, so "-0" never yields a negative zero. Text that can't be read at all is replaced with the default without a notice, because there is no number to quote. Only a readable number that breaks the range or step produces a notice. The range check is inclusive at both ends. The step check uses `fmod` and only applies when the step is positive. If no value is stored, the store returns the parsed default and writes nothing.

Writes go through one private `store` so the session and the `m_written` record are handled once. Reads go through one `value`. The old section/item methods stay and become thin wrappers, so callers I haven't moved yet keep working. `takeNotices` hands over the collected messages and clears them.

Other code has to move with this. Options now takes item names and default texts from the key table instead of its own prefix and default arrays. Project commands read the first-run flag, recent files and welcome flag through keys, and show the notices as one warning after `Load_OPT` at start-up, after `LoadEngineeringDefaults` when an application starts, and when the properties open. The main window keeps its toolbar layout under a key. The engineering loader asks the store for every key's number. That means a missing item now yields the key's default, where before the built-in setting was left alone. I still need to confirm the key defaults match what `EngineeringSettings` used before. The notice wording comes from `outOfRangeNotice`, which I need to check exists with the expected arguments.

Tests should cover several cases. A stored value inside the range comes back unchanged. A value outside the range returns the default, rewrites the file and leaves exactly one notice. Unreadable text returns the default with no notice. "1e999" and "1e-999" are refused, and "-0" reads as plain zero. On/off words are accepted only for on/off settings. A value off the step is rejected. A second `takeNotices` call returns nothing. The old string and byte methods still round-trip.